Several parts of the program each carry their own small helpers for trimming blanks and lower-casing ASCII text: the export format reader, the setup's install name matching, the file dialog filter parser, the backup archive reader and the INI file reader. The copies differ quietly in which characters they count as blanks. That makes them easy to get wrong and hard to compare. I want these routines to live in one shared place that every caller uses, with each caller keeping exactly the trimming and case behaviour it has today. Export templates, INI lookups, dialog filters and archive listings must read exactly as before.

The export format reader has its own text helpers in its anonymous namespace. isBlank counts any byte whose unsigned value is at most a space as a blank. That covers the space, tab, CR, LF and every other control byte except DEL, but never a byte at 0x7F or above. trimLeft, trimRight and trim are built on it. asciiLower folds only A to Z, and its comment says why: a lower-cased line must keep the byte positions of the original. keywordValue, parseEscape, parseHeaderLine, parseSection, withConstantCharacters and LoadExportFormatText all use them.

Other files repeat the same idea with different details. The file filter parser trims spaces only. The INI reader trims spaces and tabs and has its own lowerName and sameName. The backup reader strips trailing spaces. The setup code has its own lowerAscii and sameIgnoringCase. None of this is wrong on its own, but every copy is a chance for drift. A reader cannot tell whether the differences are deliberate.

The obvious fix is a single trim with one fixed idea of what a blank is. That would change behaviour. The file filter parser would start eating tabs, and the INI reader would start eating control bytes. So I am putting trimStart, trimEnd and trim in a shared foundation header, each taking the set of characters to strip. I am adding named sets next to them: spaces only, spaces and tabs, and space plus control characters. I am also adding lowerAscii and sameAsciiIgnoringCase. Each caller passes the set it used before, so behaviour is preserved and stays visible at the call site. The export reader uses the space-and-controls set everywhere it used isBlank, and lowerAscii in place of asciiLower.

The edge cases are in the details. The space-and-controls set has to cover exactly the bytes from 0 up to and including the space. It must not treat high bytes as blanks, because the text has already been converted to UTF-8 and multibyte sequences must not be trimmed. lowerAscii must keep the length and leave non-ASCII bytes alone. parseSection and withConstantCharacters compare the lowered text at index i and then copy from the original text at the same index, so any change in length would misalign them. The trim functions return views into their argument. I need to check that no call trims a temporary whose view outlives it. In LoadExportFormatText, lowerAscii of a trimmed view yields an owning string, so that is fine. In the backup reader the views point into named locals.

Around the export file, the setup matching, the file filter parser, the backup reader and the INI reader drop their local copies and include the shared header. The backup reader's addFile also changes how it builds a member name, and that probably deserves a separate look. Any other file with a private trim or lower-case helper is a candidate too, but each needs checking for its exact blank set before it moves.

Tests should pin the behaviour that is easy to lose. In an export header, a keyword followed by tabs, a separator and trailing control bytes must still yield the bare value. "escape csv ;" must still give the ';' delimiter. A two-character delimiter must leave the escape setting unchanged. Identifiers must still match regardless of case, and lowerAscii must leave UTF-8 bytes and the length untouched. The file filter parser must keep tabs inside a description. INI section names must still match regardless of case and be trimmed of spaces and tabs only. The setup must still match archive names case-insensitively only in ASCII.